The start-up benchmark does not measure what a user sees. Each child process starts in a fresh empty folder, so every console start is a first start with none of its files present. The measured time stops only after the whole window has been grabbed, so it counts work that is meant to happen after the window is first on screen. It always forces the offscreen platform, and a child that fails goes unnoticed. The benchmark should time start-up up to the window's first real paint, as on an ordinary repeat start, on whatever platform is chosen, and it should fail clearly if a run fails.

Today `startupChild` builds the window inside its own `testsupport::ScopedTempCwd`. That means every child opens the console in a new empty folder. It shows the window, runs `processEvents` once, calls `window->grab()` to paint every visible control, and then prints the clock. `main` also overwrites `QT_QPA_PLATFORM` with "offscreen" every time. The two averages are used as they come back, so a run that went wrong would still produce numbers.

The console is about to put off building the controls of the pages that are not on show. `CConsoleDlg::event` lets the first `UpdateRequest` paint the window, then queues `ensureBuilt` for every page. With the present measurement, the single `processEvents(AllEvents)` can probably deliver that queued call in the same pass. `grab()` then renders the window offscreen, which is not the paint a user gets. So the hidden pages' build would count as start-up, and the saving would not show. The honest end point is the moment the window's first paint finishes. I plan a small event filter, `FirstPaint`, on the window. It catches the first `UpdateRequest`, removes itself, and sends the event to the window's own `event()`. Virtual dispatch still reaches `CConsoleDlg::event`, so the deferred building gets queued as in real use. The filter records the time and returns true so the event is not handled twice. The child loops with `WaitForMoreEvents` until that flag is set and prints the recorded time, not the time after the loop. Whatever follows the first paint stays out of the figure. I prefer this to timing around `grab()` or a fixed `processEvents`, because it ties the end point to the paint that actually happens. One risk: if a platform never sends an update request, the loop waits forever. `show()` should always schedule one, but I should watch for that.

The folder handling moves to `main`. One `ScopedTempCwd` now wraps both series of runs, so every child starts in the same folder. The console's files are there after the first run, probably the warm-up inside `startupMicros`, and the timed starts are repeat starts. Because the current directory changes, `argv[0]` may be a relative path that no longer resolves. I turn it into an absolute path with `std::filesystem::absolute` before entering the folder. The scope closes before the in-process `QApplication` is built, so the rest of the benchmark runs where it did before.

The platform is forced to offscreen only when `QT_QPA_PLATFORM` is empty. This lets the benchmark run under a real X server with xcb and measure start-up as a desktop user meets it. `main` also already passes its own platform choice down to the children.

If either average is not positive, the benchmark prints "a start-up run failed" and exits with 1. I take a non-positive value to mean a child failed, which I should confirm in `startupMicros`. A check should pin down three things: both kinds of child print one time and exit cleanly, a broken child makes the benchmark exit non-zero, and a console run reaches the end of its first paint before the hidden pages are built.